The core's messages are written straight to stdout with C stdio calls, bypassing the runtime's console output. Core messages such as the table-full refusal should go through the runtime's display path, so that everything the core prints uses one console channel and appears in order.

Today coreMessage keeps the text in the core state's message and then writes it with fwrite, adds a newline with fputc and flushes stdout. The rest of the core talks to the console through the runtime, so these writes run beside the runtime's own console handling rather than through it. That can break ordering and flushing if the runtime buffers its output. I'll send the text through _DISPLAY, send a line feed through _DISPLAY as an Operand of LF, and then call flushConsole. That also lets me drop the cstdio include in favour of the runtime's stdio header. The one-line bodies of EndInstructions and lastMessage get the same multi-line formatting used elsewhere.

The stored message must stay exactly the text with no line feed. A test should capture stdout around tableFull and expect the message followed by a single "\n". It should also check that errorCode becomes 1 and that lastMessage returns the bare text. That only holds if _DISPLAY writes to the process's stdout, which I still need to confirm in the runtime.